When a verify finds that a carrier partition does not match the file, the command reports the first address where they differ. To find that address it reads the whole partition off the board a second time, right after the verify has already read it to compare checksums. On a slow link this doubles the transfer time of a failed verify. The first difference should come from the data the verify already read, so that a failed verify costs no more transfers than a matching one.

Today Verify calls board.VerifyPartition under a ProgressBar, which reads the partition and compares checksums. On WrongCrc it then calls the local FirstDifference helper. That helper reads the partition again through session.ReadPartition, loads the file's stored form with rux::flash::ReadStoredForm, and runs std::mismatch over the common length. The data is already in hand inside the board manager's verify, so the second read is wasted. It also falls outside the progress bar.

The cleanest fix is to have the board's verify report the difference itself. The board manager takes over the mismatch helper, gains a VerifyAt that fills an optional firstDifference only on WrongCrc, and exports RuxBoardVerifyPartitionAt. CarrierSession resolves that symbol and offers VerifyPartition(board, partition, file, &difference). Verify then does one call inside the ProgressBar and drops its own helper along with the RUXExc rewrapping, because the board records such errors as its result. Offset semantics stay the same: entry.nAddress plus the index of the first mismatching byte, and the shorter length when one is a prefix of the other. If allocating the stored form fails, the board falls back to the partition's start address instead of failing the verify. Verify still treats anything other than Ok or WrongCrc as a failure, and it reports the difference only when the data does not match.

A test should check several cases, each giving the expected result and the address plus offset: a matching file, a file differing from byte 4097, one differing in its first byte, and a file that is the partition's first 5000 bytes. The port's receive count should be the same for each mismatch as for the match, and on a match the difference is left untouched.